Fake values produced with a fixed faker seed are not fully reproducible. The legal form of fake company names and the fake KTP numbers come from a process-wide random source, so two runs with the same seed can differ. Python users of the text anonymizer need a way to ask for fake values that follow the seed completely. The existing default behaviour should stay unchanged.

The C++ options struct `TextAnonymizerOptions` is getting a `reproducible_fake_values` field, false by default. When it is set, it is passed on to `get_pseudoanonymizer_mapping`, so every generator follows `faker_seed`. The command-line rewrite path turns it on. The Python binding's constructor lambda currently takes `max_text_length` as its last parameter and copies the fields it knows about into `options`. It never touches the new field, so Python callers always get the default and cannot opt in. The binding needs to accept a `reproducible_fake_values` bool, copy it into `options`, and expose it as a keyword argument.

I am adding it after `max_text_length` and giving it a default of false, the same way `keep_going` and `max_text_length` get defaults. Existing positional and keyword calls keep working, and the default matches the C++ default. Any Python wrapper that forwards constructor arguments probably needs to pass the new keyword too, which still needs a look. A test should build two anonymizers with the same seed, `add_default_faker_operators` set and `reproducible_fake_values=True`, and check that company and KTP fakes come out identical. It should also check that leaving the argument out still constructs the anonymizer.